When another connection holds the write lock, or the database file is read-only, a save cannot open its immediate transaction. It then runs with no enclosing transaction, so a save that fails half-way leaves partial writes behind. Saves should stay all-or-nothing even then.

Today BeginOuterTransaction returns early if there is no connection or we are already inside a transaction. Otherwise it tries "BEGIN IMMEDIATE", and if that fails it simply returns, so the operation runs without a transaction or its emi_operation savepoint. That is how a save ends up writing half its rows: the busy handler gives up, BEGIN IMMEDIATE fails, and a later failure (for instance a record lock held by another user on an embedded object) cannot roll back what was already written. The same happens when the file is read-only, since IMMEDIATE wants the write lock up front.

I keep IMMEDIATE as the first choice, because it avoids a deferred transaction that cannot later be promoted to a writer. When it fails I fall back to a plain deferred "BEGIN". A write that then fails to get the lock makes the operation fail, and the savepoint and rollback undo everything, so the operation stays whole. Only if both BEGINs fail do I still run without a transaction. I probably need to check that the code that handles failure and rollback copes with a deferred transaction that never got a write lock.

The test should take "BEGIN IMMEDIATE" on a second connection. That connection commits from inside our busy handler, and the handler returns 0, so our immediate BEGIN gives up while the deferred one succeeds. The test then holds the embedded object's record lock from another CDB so the save throws half-way, and checks that Int still reads -2000000000.